The test helper that describes a colour mode is called a "spec" and its header is named for "specs". Each entry is really one row of a table: type, index, name, availability, policy and whether data exists. That name misleads readers of the profile and polling tests. The helper and its header should be renamed to "row", and every test that uses them should follow, with no change in behaviour.

The shared test header defines a struct, ModeSpec, along with ModeEntry, ModeSettings and ModeResults, which turn a vector of these into lx::ColorModeSettings and lx::CalibrationModeResult. Tests list modes as short brace rows like {"Standard", 1, "sRGB"}, so "row" fits better than "spec", which sounds like a schema. Renaming the struct to ModeRow and the header to ColourModeRows.h is purely cosmetic. Adding an alias that keeps the old name would leave two names in use, so I am doing a full rename.

In this polling-task test that means the using-declaration, the Store parameter type and the TwoModes return type. The monitor-profile tests, the fixture's Settings and Results wrappers, and the TenModes helper header all change the same way. Inside the header, the parameter that ModeEntry reads fields from changes from spec to row, and its opening comment changes to match. Nothing new needs testing. The existing tests should compile and pass unchanged. I should still search for any leftover include of ColourModeSpecs.h or use of ModeSpec elsewhere.